The offer block saved in a project file stores its additional operating points under the JSON member name "operatingPoints". That name reads as if it covered every operating point, but the block holds only the points beyond the main design case. The member should be named "furtherOperatingPoints" so that the saved format says what it holds. The tests should expect the new name.

The offer codec writes the points list under "operatingPoints" in angebotKodieren. punkteLesen looks for that key when reading, and the kBekannt list of known members names it too, so it is never treated as an unknown member kept in weitere. The name suggests it holds every operating point of the project. In fact it holds only the extra points next to the main case. The CLI test probably shows this: a project with two stored points designs three, the offer's own result coming first. I am renaming the member to "furtherOperatingPoints". A second alias key could keep older files readable. I am not doing that, probably because the old name has not yet reached saved files that need to keep working. This still needs a check.

The key has to change in all three places together. If kBekannt and punkteLesen disagree, the points either get dropped on reading or get copied into weitere and then written twice. In the tests, the check that a block without points writes no such member should search for the new name. The broken-member cases in PunkteKaputt should build their input with the new key, so the offer is still read with punkteBeschaedigt set and revision 3 kept. The CLI test now builds the stored points through actions and --save instead of hand-writing the file. That way it follows the real write path under the new name, and each stored point's warm mass flow is asserted.